The window holds its tickers in a fixed-size table with row 0 left unused, and keeps the number of rows in a separate count. Callers index from 1 and must keep that count and the table's rows in step by hand. After Clear All, old contents stay behind in the rows. Callers should instead get one ordered list of tickers, each with its score, whose size is the number of tickers.

Today the window exposes tickerTable(), a fixed array of rows and two columns, alongside a separate tickerCount(). Readers loop from 1 to the count and read column 0 for the ticker and column 1 for the score. Clear All sets the count to zero but leaves the rows as they were. A test even pins that down: "rows keep their contents". So the count and the contents can disagree, and every caller repeats the off-by-one indexing. I want the window to own a single TickerList and to expose only tickerList(). Each entry carries .ticker and .score. The size of the list is the count.

Keeping the table and hiding the count behind a helper would not fix this, because stale rows would still be there. A list also allows rankScores to take the list alone, and listFromRows returns a new list instead of writing into a table. In this fault-test file the taken() helper reads entries at i - 1 into the list, and the checks on tickerCount() become tickerList().size(). Tests should pin down that an empty list after a broken page has size 0, and that a two-ticker load gives size 2.